The test that closes an editor while audio-thread parameter changes are still pending for its controls only checks one thing. It checks that a fresh editor, opened afterwards, shows the last value. It never checks what happens to other editors that stay open when one closes. Tearing down one editor's pending-update machinery could stall or break delivery for a different plugin instance's editor, and the test would not notice. The test should keep a second instance's editor open the whole time. It should show that this editor keeps following automation through each close, while the sanitizers still guard the closed editor's controls.

Today the test makes an EqualiserPlugin processor and runs three rounds. In each round it opens an editor, sets every parameter from a separate thread to 0.8 or 0.2 depending on the round, joins that thread, destroys the editor and pumps messages. After the loop it opens a new editor and compares the first slider against 0.8. That final check is weak. It only proves the parameter values survived, which they would anyway, and it can pass without any queued message being delivered. It also says nothing about the real risk. When one editor is torn down with updates in flight, the shared dispatch path (probably a timer or a queue) must keep serving the editors that are still alive.

So I am adding a second processor, a ReverbPlugin, with an editor that stays open for the whole test. I find its mix knob by matching the slider name against the mix parameter's getName(64), and I assert both the parameter and the knob exist. Each round, the simulated audio thread also sets mix to the round's value. After the equaliser editor is reset, I wait with pumpMessagesUntil for the mix knob to reach convertFrom0to1(value) within 1e-3. On failure I report what the knob actually shows. Then I pump 100 more messages so the controls' timer gets a few extra ticks after the close. Any late delivery to the destroyed controls happens during that window, where the sanitizers can catch it.

The value alternates between 0.8 and 0.2, so each round needs a real change on the open knob. A stale display can't pass by accident. The final check with a freshly opened editor goes away, because the open-editor check covers delivery more directly. Pulling the value into a local before the thread starts keeps the lambda and the assertion in agreement. The comment above the test needs rewording to describe the editor that stays open.